The receivables list page is hard to use without a mouse or with a screen reader. Footer totals are not tied to the column they sum. Header sorting, the row commands Düzenle and Sil, the filter row and the column-chooser checkboxes cannot be worked through the accessibility interface. Sorting a column shows no direction in its header. Captions and dates can end up cut off. The list should also open scrolled to its left edge on the first row, and keep its horizontal position when Kayıt Listele is pressed again. These behaviours need tests so they stay fixed.

The list page test suite already checks that every control carries its texts and an object name. It does not check what an assistive tool actually gets from the grid, the footers or the column dialog. It does not check where the list is scrolled when it opens, and it does not check whether anything is drawn cut short. I want the new tests at the end of the file, outside the anonymous namespace, using the same fixture helpers: showPage, pressList, view, column, codes, texts, kapandi and the message box recorder.

Scrolling first. The demo columns are wider than the page, so the horizontal scroll bar has a positive maximum. On open, its value should be 0, the leftmost logical section should be captioned "E.Türü" at viewport position 0, and the current row should be 0. The list probably re-scrolls when it is refilled, so the test also sets the bar to half its maximum, presses the list again, and expects the same value and row 0. This catches a reload that snaps back to the left, and also one that jumps away from the first row.

For screen readers, every QLabel inside each GridFooter should report the caption of the column it totals as its accessible Name and the shown total as its Value. In the fixture that gives "Tutar" with "385,75" and "E.Türü" with "4". Comparing whole maps catches both a missing footer and a wrongly named one. The Kapandı combo box should be named by its label and valued "Hayır". Setting its Value to "Evet" through the interface, then listing, has to filter the list down to K1. That shows a value written by an assistive tool really reaches the query.

Keyboard-free operation goes through the table interfaces of the main and pinned tables. A header child named "Adı/Ünvanı" must have the ColumnHeader role. Its press action sorts the column ascending, and a second press turns it descending. "Vade Tarihi" does not sort, so its header offers no actions at all. In the pinned table, column 6 is GRD_SIL and column 5 is Düzenle. Pressing the Sil cell of row 2 must make that row current and ask "Seçili kaydı silmek istiyor musunuz ?". Answering No must leave all 4 rows. The filter row, while it is inviting, should open its editor on press, leaving a QLineEdit focused. In the column dialog, the fourth item of cxCheckListBox2 is "Tutar", starts checked, and unchecks through the toggle action. After OK, column 3 must be hidden. The dialog is torn down later, so the test flushes deferred deletes at the end.

Whether a sort direction is drawn is easiest to pin down by pixels. I grab the rightmost 14 pixels of the Adı/Ünvanı caption area, using header.captionHeight(), in three states: unsorted, ascending and descending. All three images must differ from each other. That avoids tying the test to a particular arrow shape or style.

For cut text I want one shared helper that the card tests can use too. The list test then just expects it to find nothing on the page. The grid delegate probably needs a style with no focus-frame horizontal margin so that "05.09.2024 09:05:07" fits its 105-pixel column. The header, footer, filter row and column dialog accessibility implementations still need a look on the widget side. The new includes are the helper's header, GridFooter, QScrollBar and std::map.